The durable-save benchmark prints only free-form medians, so scripts/bench.sh cannot pick its result up the way it does for the other benchmarks. It should also print one machine-readable summary row comparing the durable save with QSaveFile: both medians, the round count, the round-to-round spread, and the ratio.

Today the benchmark times three save methods. It reports the durable method's median divided by each other method's median, using Percentile(..., 0.5) on each method's Micros series. Medians alone hide how noisy the comparison is. The other benchmarks now print a "ROW|figure|detail|spread|ratio|goal" line for the bench table, and some of them take their spread over per-round ratios. I want the same here for durable against QSaveFile, which is methods[1]. I pair Micros[i] of the two methods round by round, take the p10 and p90 of those ratios, and print the ratio of the medians durable / qsave.

A shared PrintRow helper seems to exist only inside the other benchmark files, so I write the row inline with the local Percentile. This file has no stated target, so the goal column is "-". The loop runs over methods[0].Micros.size() and assumes methods[1] holds the same number of rounds. That holds if every round times every method, but it needs a check. A test should confirm the row has six |-separated fields and that the ratio matches the ratio of medians printed above it.